The voucher entry's amount field quietly drops any digit typed after the second decimal, so "1.234" shows as "1.23" and the entry no longer matches what the clerk typed. The field should keep the digits as typed and leave rounding to paisa to the amount reader that other screens share. It should still refuse a minus sign.

Today the amount field filters keystrokes so that a third decimal is never taken. The test pins this: typing "1.234" leaves "1.23". That is truncation at the keyboard, and it can disagree with the shared amount reading. Judging by the text-format cases such as "Indian, half a paisa", that reader rounds to the nearest paisa. So a typed 1.235 would be cut to 1.23 in the field, where the reader would probably give 1.24. I would rather keep one place that decides how typed digits become paise. So I'll loosen the field so it no longer limits decimals. It should keep blocking the minus key, because a voucher amount below zero is never wanted, and the other screens now refuse negatives too.

The test should type "-1.234" and expect exactly "1.234". That one check pins both behaviours: the minus is refused at the keyboard and the third decimal survives. The rest of this test sets "-5" with setText, which gets past the key filter, and then presses Return expecting no prompts. I need to confirm that step still holds once the input restriction changes. It is also worth checking whether the field now lets grouping commas through, and whether the save path reads them the way the other screens do.